Settings typed into the Options screen's text boxes should reach the settings file only after the user has finished with the box. That means the user leaves the box and then pauses. Today only some of these boxes are checked for this. If a pause lands while the cursor is still in a box, a half-typed word can be kept. For example, "Pen" typed in the centre header on the way to "Pens", followed by a kill, can show up on the next start. Every such header, footer, zoom and yield-factor box should keep the old value until it is left. Once the box is left, the new value should survive a kill.

The kept-work tests claim that a setting typed into a box is written once the user pauses, but not at every key. The parameterised test covers the left footer, the right header, the zoom and the yield factors. Its only in-box check runs straight after typing, before any pause. Nothing asserts what happens if the keeper's pause fires while the cursor is still in the box. The centre header, the left header and the right footer are not covered at all. So a box that hands its text to the simulation too early, or a settings write that picks up a value not yet meant to be kept, would pass unnoticed.

The risk is a half-typed word. If a pause writes the settings file while the user is mid-word and the program is then killed, the next start reads that fragment as the user's choice. I want the rule stated plainly in the file's header comment. The setting is stored as the user leaves the box, and written to the settings file at the first pause after that. It is never written at a key, and never at a pause with the cursor still in the box, even if a kill follows.

On the writing side, KeptWork compares what it last wrote against the simulation. `settingsNow` always reads `context_.sim`, but `writeSettingsHolding` is handed a `Simulation&` of its own. After a successful write, it should record the lines of the simulation it actually wrote, so I generalise the helper to `settingsOf(sim)`. `SaveDefaultDataFile` also gets the lines last read or written. It can then write only the settings that changed since then over what the file holds now. That is probably what stops it from re-asserting values it had no reason to touch. Which boxes push text into the simulation while they are being edited still needs a look in the Options screen's handlers. The tests will show it either way.

For the tests, the reader of the settings file moves into the shared fixture header as `SettingsOnDisk`, so other kept-work tests can use it. Then the parameterised test gains a step. After typing, the test forces the pause with `keep(KeptWork::Moment::AsItChanges)` and checks that the file still holds the old value. Only then does it press Tab and check that the box stored the setting. I also add cases for the left and centre headers and the right footer.

A second test pins down the kill. It sets the keeper's pause to an hour so the pause comes only when the test calls for it. It opens the Options screen's second tab and first asserts that the file's centre header is "Group Name". Then it types "Pen", optionally presses Tab, forces the pause, kills the program and starts again on the herd. Left in the box, the next start must show "Group Name". Left by Tab, it must show "Pen". A `PrintTo` for the parameter keeps failure messages readable.

The edges I care about are these. The selected text is replaced, not appended to. The comparison helpers trim the yield factors to three characters, which does not touch the new cases' plain strings. A setting the file cannot hold falls back to the last lines kept, and that stays as it is.